The interpreter has no single entry point into the operator code that takes a byte-code opcode. To evaluate an operator node it would need to know which operator table goes with each opcode, plus the special handling for power and matrix multiply. I want one call that takes a two-operand opcode and its operands (or a negate/not opcode and its operand) and applies the right operator. An opcode outside those ranges should be reported as an internal error.

Right now the operator code exposes its tables (ur_op_add through ur_op_gt, ur_neg_op, ur_not_op), vek_binop and vek_uop, power_op_table, and mmult_op. The mapping from opcode to operator lives nowhere. I'll put that mapping next to the tables instead of in the interpreter loop, so the loop only hands over an opcode. The two-operand opcodes from OP_ADD to OP_GT run in a contiguous order, so an array indexed by opcode minus OP_ADD is simpler than a switch. A static_assert that the array length equals OP_GT - OP_ADD + 1 should catch drift if the opcode list changes.

Power sits inside that range but needs a table that depends on the exponent, so its slot holds nullptr and OP_POWER is checked before indexing. OP_MATRIX_MULTIPLY goes straight to mmult_op. Anything else outside ADD..GT raises M_INTERNAL through message with MSG_LONGJMP. The unary function accepts only OP_NEGATE and OP_NOT and passes the single operand to vek_uop. Consuming of temporaries is left to the existing routines. The header needs declarations, and this file needs compiler/bytecode.h for the opcode constants. Tests should check that the integer power of a float gives 0.5, that a float exponent yields a FLOAT result, that each of ADD..MAX on 5 and 2 gives its expected value, that GE gives a byte 1, and that negate works.